The pose-mesh renderer has its own private helper for binding the base texture on unit 0 and pointing the `base_texture` sampler at it. Other render entities have been moving off their own copies of this boilerplate onto the shared effect-quad code. Each hand-written copy is one more place where texture binding can quietly drift from the rest of the renderer. The ghost and character draw paths should bind their texture the same way everything else does, and nothing they draw should look different.

Right now the anonymous namespace holds `bindBaseTexture`. It activates `GL_TEXTURE0`, binds the texture's `textureId`, or 0 when the texture pointer is null, and sets the `base_texture` uniform to 0. `drawGhost` calls it right before `glDrawElements`, and `drawCharacter` calls it right before `applyLightingUniforms`. The video and general-triangles entities already use `effectQuad::bindTexture` with the sampler name, the unit and the texture pointer. Leaving this one private copy alongside them is only duplication, and it is likely to diverge over time.

My plan is to include `effectQuad.h`, delete `bindBaseTexture`, and call `effectQuad::bindTexture(program, "base_texture", 0, texture)` in both draw paths. I'm only replacing the texture bind, not moving these paths onto `effectQuad::begin`. This renderer sets up its own arrays through `setAttrib` and `bindCommonArrays`, and it has lighting uniforms and multisample state. Moving to `begin` would mean a much bigger rework than this cleanup needs. `setAttrib` stays as it is.

The edge case I care about is the null texture. The old helper bound texture 0 when the pointer was null. I believe the shared helper does the same, but I still need to check its body to confirm that, and to confirm it activates the requested unit and leaves the texture bound. The general-triangles entity now relies on that last point when it sets filter parameters right after the call. The order of calls stays the same in both paths: the uniforms, then the texture, then lighting in the character path, then the draw. A test or visual check should render a ghost and a lit character, once with a texture and once without, and confirm the output matches what it was before.